When an automation request needing the concentrator link arrives while the fuel-collection cycle holds the link, it waits out the cycle's full fixed wait before it can even be considered. The same happens to a menu click queued for the link. The result is slow answers to requests and clicks for no good reason. The cycle's own wait should end early when someone is waiting for the link. A waiting request should then be picked up promptly once the link frees, without waiting for the next regular tick. The cycle's pace should otherwise stay as it is.

Today, when LeRequisicaoAutomacao finds a command with usaEnlace while d_.enlace.emTroca() is true, it returns Tomada::Fica and the request sits in the folder. Nothing records that it is waiting. Meanwhile PortaBiblioteca::pedeAbastecimento, outside a fast drain, sleeps a fixed AguardaSegundos for kEsperaColetaSegundos, so the link stays taken for the whole wait. After passagem ends, novaOlhada_ is armed only if a request was handled or the folder changed. A request deferred for the link therefore waits for the slow tick.

My plan is to let the link carry a single "someone waits" mark, set through aguardaVez(). It only holds while emTroca() is true, so it goes away once the link is free, and it is read through alguemAguarda(). I set it in three places. The first is when a request is deferred for the link. The second is when MenuAutomacao queues a click in quandoEnlaceLivre. The third is in avisado(). A folder change during the cycle may well be a request for the link, and marking it there ends the wait before the pass even runs. The port gets the mark as a predicate in MeiosPorta. The non-drain wait becomes aguarda(..., m_.alguemAguarda), which shortens espera_ while still reading the reply. I prefer this to giving up the fixed wait or polling on a shorter interval, because the normal cycle keeps its pace and only a waiter or a folder change during the cycle cuts it. passagem also arms novaOlhada_ when alguemAguarda() is true, so the deferred request gets a quick second look.

Edge cases. aguardaVez() overwrites the mark rather than OR-ing it, so a call made while the link is free clears it. That is the intended "forgotten when free". A spurious folder change during the cycle only costs an early end to one wait. Tests should check three things. A deferred request or a queued click shortens the collection wait. A wait with no one waiting keeps its full length. A deferred request is retried through novaOlhada_ rather than the regular tick.